The directory walk lists every matching regular file whose size can be read, even when the file cannot be opened. An unreadable picture then shows up as a result line and only fails later. The walk should list only files this process may actually read. Files it may not read should be reported through the error handler and not counted, the same as a file whose size cannot be read.

Today AddFileEntry runs fstatat on each matching name. If that fails, it bumps m_found, flushes and calls m_onError with the full path and errno. Otherwise it skips anything that is not a regular file and appends the line. Nothing checks that the file can be opened, so a mode-0 file gets listed. I will add a faccessat check with R_OK and AT_EACCESS after the S_ISREG test. That lets the kernel weigh the effective user's modes, ACLs and capabilities, and it is cheaper than opening and closing the file. I prefer it to reading st_mode bits myself, which would miss ACLs and the superuser's capabilities. The stat failure and the access failure then need the same handling, so I will pull it into a reportError helper. It flushes first so the earlier lines arrive before the error and walk order holds. I am dropping the ++m_found on errors: the header comment will say an erroring file is neither listed nor counted.

The unreadableFileInTheMiddle test should add a mode-0 f.jpg that is expected to fail with EACCES. It should also expect found to be 3, not the 3 plus the number of errors it used to compute. Since root ignores permissions, the test should drop that power for the walk, or skip when it cannot.